When the points text contains a line that is not a valid number, drawing a frame fails with a message such as "Line 2: 'abc' is not a valid floating point value". If the user then edits other parts of the text but leaves the bad line in place, for example by inserting lines above it or typing into that line, the report has to follow. It must give the line's current number and its current content. A message pointing at the wrong line, or quoting text that is no longer there, sends the user to the wrong place. Clearing the text must clear the error.

Drawing a frame parses the memo text into points. A bad token throws an Exception whose message names the line and quotes the token. An existing test already checks that a bad line stops frames being presented and is reported once the text stops changing. So some state ties the failure to the memo's content. It probably remembers where the parse failed and what it said, so the same bad text is not parsed and reported again on every frame. What I have to confirm is whether that remembered state goes stale when the text changes around the bad line, or on it, without the bad line being removed. A stale line number or an old copy of the token is exactly the error the user would see.

The rule I want is simple. Every call to DrawFrame that fails reports the line as the text stands now. The line number comes from the line's current position in the memo. The quoted token comes from that line's current content. If anything remembered from the earlier failure is still used, it has to be checked against the current text or thrown away when the text changes. Keying it on a line index alone is the trap, because that index moves whenever lines are inserted above. Re-parsing whenever the text differs is the plainest way to get this right. Any saving from caching is not worth a wrong message.

There are edge cases to cover. Repeated frames with no edit must give the same message each time, and must not fail once and then succeed or go quiet. Inserting whole lines before the bad line shifts its number. Typing at the start of the bad line changes the token but not the line number, so "abc" becomes "9abc" and stays on the same line. Inserting a valid line exactly at the bad line's position pushes it down by one while keeping its new content. Finally, replacing the text with an empty string must leave no lingering error.

For the test I want to drive the editor the way a user would, not by resetting the whole text, because a full reset might mask stale state. So I insert text at line starts through Scintilla: I take the position from SCI_POSITIONFROMLINE and insert with SCI_INSERTTEXT on the form's memo. A small helper calls view_Form->DrawFrame(). It catches Exception and returns its Message, or the text "no error" if nothing is thrown, so each step can be compared with EXPECT_EQ.

The sequence is as follows. Start with "1 2 3\nabc 1 2\n" and expect line 2 twice. Insert two lines at the top and expect line 4. Insert "9" at the start of line index 3 and expect line 4 with '9abc'. Insert a full valid line at index 3 and expect line 5 with '9abc'. Then clear the text and expect "no error". That pins down both the position and the content, across repeated calls and across each of these edits.

While I am in this test file, a few long statements exceed the formatter's column limit. These are the red-pixel lookup in Frame::Red, the spots array and the out-of-region SetPointsText call in the projection test, the EXPECT_NEAR on the turned matrix, and the two range-for headers in the modifiers test. I will rewrap them so the file matches the formatter. Their behaviour does not change.